The GTK window host mishandles input around native widgets such as web views in a few ways. While a pull-to-refresh spinner shows over a web view, it takes the clicks, wheel and keys that belong to the page under it. Shift with the wheel is reported to the view as a vertical scroll, although the engine scrolls the page sideways, so it can count towards a pull. A widget hidden under a screen, such as a picker or the capture screen, keeps the keyboard, so typing reaches the hidden page, and the focus is not given back when the screen closes. Input should behave as it does on the platform and on a desktop.

Today the host's rule for a widget's clicks and scrolls is about being seen. Any view that draws something anywhere takes the clicks over its whole area. A view that draws nothing, such as a clear container or a pull-to-refresh control without a spinner, lets them through to the widget. That rule breaks once the refresh control shows its spinner: the spinner is drawn, so the control takes the clicks and scrolls over the web view under it. A control that takes no touches should never take a widget's input, seen or not. So the test becomes "seen and takes touches", not just "seen". I'd rather keep the seen rule and add that condition than special-case the refresh control, because other views may take no touches too. The toast is the other side of the same rule. Its screen should take the window's clicks while it shows, as the platform's progress HUD does on the key window, and the header comment should say so plainly.

For scrolls, the host reports deltas in wheel notches before the widget handles the event. With Shift held, GTK's scrollers and the engine scroll sideways, but the view still hears a vertical delta. The web view then counts Shift plus wheel-up as pull notches. The host should swap the axes while Shift is held, so a notch up becomes deltaX -1. The web view side is being reworked to ignore scrolls that are not mainly vertical, meaning |deltaY| must be greater than |deltaX|. The two changes fit together. Swapping in the host, not in every view, keeps what a view hears in line with what the widget actually does.

Focus is the third gap. Drawn layers never take the keyboard, but a widget hidden under an opaque screen can keep it, so keys go to a page nobody can see. When the host hides a widget under a screen, the focus has to leave it. When the widget is shown again, the host should give the focus back to whichever widget last had it, but only if nothing else has the focus by then. A widget that never had the focus must not get it just because it became visible. That mirrors how a desktop dialog returns the focus when it closes. I also want the comment to note that a click gives a web view the focus.

The header comment needs rewriting to cover all three rules, and the hide, show and scroll paths in the host still need a look to make them match. The tests should check that a shown widget takes no focus by itself. They should check that a focused widget loses the focus under the screen and gets it back once the screen is removed. They should also check that a Shift-wheel up arrives only as deltaX, equal to the notch count, with deltaY left at zero.